The scripted-user test helper has near-identical copies of the same logic. Selecting a list item and double-clicking one each carry their own bounds check and their own "the list has N items" failure message. Pressing the up arrow and the down arrow of a spin control are two full copies that differ only in which button they click. When one copy changes, the other drifts. I want each of these pairs to share one body, with the error text and the behaviour scripts see left exactly as they are, so future fixes land in one place.

Today `SelectListItem` and `DoubleClickListItem` each build a step through `OnControl<QListWidget>`. Each step checks whether `index` is below zero or at least `list->count()`. If it is, the step fails with the description plus ": the list has N items". Otherwise it acts, with `setCurrentRow(index, ClearAndSelect)` in one and `DoubleClick(list, index)` in the other. `SpinUp` and `SpinDown` each describe the step as "up arrow" or "down arrow" and look up the widget with `OnControl<QWidget>`. Each dynamic-casts to `UpDownWidget`, clicks `upButton()` or `downButton()`, and otherwise fails with "not an up-down control". The only differences are the action and the direction.

For the lists, I'll write a file-local static helper that takes the state, the description, the template and control ids, the index and a callable that acts on the list. It returns the step with the bounds check and failure built in. It only needs `state` as a pointer, so it doesn't capture `this`. The two public methods then pass in just their action. I could fold select and double-click into one method with a mode flag, but a callable keeps each method readable and leaves room for other per-item actions later.

For the spin control, a flag is the natural fit, because the two bodies really do differ only by up versus down. I'll add a `Spin(templateId, controlId, bool up)` member that picks the label and the button from `up`. `SpinUp` and `SpinDown` will just forward to it. That means declaring `Spin` in the class header, probably as private, since scripts already have the two named calls. It stays a member because it captures `this` to reach `state_` for the failure.

The edge cases have to stay exactly as they are. The index check must still reject negative values and values equal to the count. The failure text must keep the same description prefix, because tests may match on it. The description strings "select item N", "double-click item N", "up arrow" and "down arrow" must also come out unchanged from `Describe`. The helper's action lambda moves into the capture, and the `what` string is copied, so the step holds everything it needs after the method returns.

Existing scripted tests that select and double-click list items and press spin arrows should keep passing unchanged. That is the main check. It's worth confirming that an out-of-range index still reports "the list has N items", for both select and double-click. It's also worth confirming that spinning a non-up-down control still fails with "not an up-down control" for both directions.